Several tests that start their own private PostgreSQL server each repeat the same four-line check. The check skips the test when PostgreSQL isn't installed and fails it on any other startup error. The copies can drift apart, and new tests have to paste the rule again. The rule should be stated once and used the same way in every such test.

Today each test that creates a testing_support::PrivateServer checks server.error() inline. If the error is non-empty and pgInstalled() reports PostgreSQL missing, it calls GTEST_SKIP. Otherwise it calls FAIL. The same block appears in the recording controller tests and the kept-clips tests. I want one shared macro, SKIP_WITHOUT_PRIVATE_SERVER, next to PrivateServer in the testing_support header.

It has to be a macro and not a helper function. GTEST_SKIP and FAIL only return from the function they are written in, so a helper would end itself and let the test body carry on. I wrap the body in do { } while (0) so it behaves as a single statement. I parenthesize the argument so any expression passed in works. The behaviour must stay the same: a missing PostgreSQL is still a skip, and any other startup failure is still a test failure. This matches SKIP_WITHOUT_CATALOGUE, which is already used right after it. Each test file that uses the macro must include that header, which these tests probably already do for PrivateServer. No new test is needed. The existing tests still skip or fail exactly as before.